Pinout scripts that declare a very large bus are not refused cleanly. The parser should reject any bus with more than 1024 members and report the line and column, the same way it reports other damaged scripts, instead of misbehaving on oversized input.

The test BadScriptsAreRefusedWithTheirLineAndColumn walks every file in the damaged/pinout directory and checks each against an expected message such as "line 3, column 1: '{' expected.\n". Nothing there covers a bus declaration whose member count is out of proportion. So the pinout parser probably expands the range with no upper bound, and huge or overflowing ranges can exhaust memory or wrap silently. I want a fixed cap of 1024 members and the message "the bus has more than 1024 members." reported at the position of the bus, which I expect is line 2, column 1 in the new samples.

I am adding two fixtures. widebus.txt is only just over the limit, and hugebus.txt uses a large range that could overflow. Both must produce the same message. The parser needs to check the count before it allocates or expands anything. The check also has to handle bounds given in reverse order, and an exact 1024 still needs a look. Because the test counts the files it finds, the two new files have to be placed in the damaged/pinout directory.